In the scripted test session, a canned "query returned these rows" answer can only be registered as the fixed reply to an operation. A test whose reply depends on the call's arguments cannot return such rows. Examples are a child-location lookup that has children for one parent and none for others. Tests need to build that row reply inside their own handler. This would let the tree tests run against the control's real location tree instead of a hand-built model.

Right now `answerRows` does two jobs. It builds a Reply whose result is true only when there are rows, and whose record set is made from the given fields and rows. Then it hands that Reply to `answer`, which wraps it in a handler that ignores its arguments. A test that registers its own handler with `on` can't reach that building step, so it would have to rebuild the record set by hand. I'll move the building into a static `rowsReply(fields, rows)` that returns the Reply, and have `answerRows` just call `answer(operation, rowsReply(...))`. I prefer this over adding an argument-aware variant of `answerRows`, because a plain Reply fits any `on` lambda. It also keeps the empty-rows-means-false rule in one place.

The method must be declared static in the header, with a short comment. The behaviour of `answerRows` stays the same. The popup-menu tree test can then script `GetChildLocations` so that only parent 12 returns row 13, and open the control in specific-location mode. It finds nodes by key, such as "12C", "13C" and "7U". That test should check that the folder entries come out the same as before.